How an RTSP session pairs an incoming reply with the request it answers has no direct test. The wire tests only follow healthy exchanges, so the less common paths go unchecked: a reply whose CSeq has fallen out of the recent-request ring, a reply with no CSeq, a reply nobody asked for, and a request arriving where a response was expected. I want a server-less test that pins which method each case resolves to, or that it is dropped, along with the log line each case writes, so a later change to the ring or the fallback cannot slip through.

A reply is meant to find its request by CSeq among the last five requests the session sent. Failing that, it falls back to the method the stack's event carries for that CSeq. If neither works, or the message is not a response at all, it is logged and dropped. Only the happy path reaches this logic in the wire tests. The fallback and the three drop paths have no test at all. I want them fixed in place without a socket, beside the existing SETUP URL and DESCRIBE rules in this file.

The matching member, `MatchResponse`, sits in `CRtspSession` and is not public. So I'll make a small local subclass of `CCameraSession` that inherits its constructors and lifts `MatchResponse` into public view with a using-declaration. That beats widening the production class's interface for a test. I fill the ring by calling `NextCSeq` six times: OPTIONS, DESCRIBE, three SETUPs, PLAY. If CSeq starts at 2, as the wire test's OPTIONS 2 suggests, that is CSeq 2 through 7. A ring of five then holds only 3 through 7, so CSeq 2 has fallen out. I build a `trtsp_message_t` and a `trtsp_event_t` by hand for each row and hand the event to the session.

The table rows each cover one rule. CSeq 7 resolves to PLAY. CSeq 4 resolves to SETUP even though the event says OPTIONS, which shows the ring wins over the event. CSeq 2 resolves to OPTIONS only through the event, because it has left the ring. CSeq 99 with an empty event method is dropped with the "without method" line. A response lacking a CSeq is dropped with the "without cseq" line, even though the event names OPTIONS. A request kind carrying GET_PARAMETER is dropped with its own line. I match those log texts exactly as the code writes them, spelling included, because the check is on observable output. Each row builds a fresh session, so ring state cannot leak from one row to the next.

The log check needs the console capture, so I include the shared `ConsoleEnv` test support. I use one `ConsoleEnv` for the whole loop and record the log size before each row. Each row then searches only text written after that point, so one row's line cannot satisfy another's. The camera id 17 in the expected lines comes from the `Camera` helper this file already uses. The return value must be true exactly when a method is expected, and the out-parameter is compared only in that case.

Around this, related work touches other files: an ordered-log check on the full wire exchange, a wire test for a SETUP Transport with no lower transport, and the client destructor ending sessions before camera checks. This file only gains the rule test and its `ConsoleEnv` include and updates its header comment to mention reply matching. It relies on `trtsp_message_t` and `trtsp_event_t` fields being directly assignable, which I should confirm still holds in the stack header.